The progress window and the printed report can only be tested against a real SQLite history file. That makes it awkward to check how they behave when reading fails, when an exercise is missing, how they page through the games list, or whether they read the whole figures more often than needed. Tests need an in-memory history that they can fill with games, figures, exercise details and missed exercises, and that they can make fail on demand. Such a history should also record what the window asked of it, so tests can pin down the window's behaviour without touching the disk.

The window and report now read through the `HistorySource` interface, which the SQL-backed source implements. The test fakes already have recorders such as `RecordingHistory` for the writing side, but nothing stands in for the reading side. The `FakeHistory` class is already declared in the fakes header, with its members and what they mean. What is left is to define each override in the fakes source file. To do that I include `progress/report.h`, because `Report` is filled through a pointer there.

Every read has to honour `failure` the same way. I want one small helper that copies `failure` into `*error` and reports whether it failed. Copying it on success too means a stale error from the caller is cleared, as long as a default `ReadError` is not failed. Each method then becomes "if it fails, return false, otherwise fill the output". For outputs that a caller might look at even after a failure, I clear them first or set them to empty. That applies to the page in `games`, the vector in `everyGame` and `missed`, the `Report` in `figures` and `recentFigures`, and the detail in `exercise`. This way a test cannot pass because of leftover data.

The data defaults come from `stored`, unless a test gives its own. `summary`, `results` and `solvedPerDay` use `value_or` on the given optionals and fall back to `totalsOf`, `resultsOf` and `solvedPerDayOf` over `stored`. Those helpers probably already live with the report code, and I still need to check their exact signatures. `games` takes a window: it starts at `max(first, 0)`, stops at the end of `stored`, and stops once `i - first` reaches `count`, so an oversized or out-of-range page is simply short. `missed` clamps a negative count to zero and takes a prefix of `missedExercises`. It also checks `missedFailure` after `failure`, so a test can fail only that list. `exercise` looks the pair up in `details`. If it is not there, it fails with `ReadError::Kind::NoSuchExercise`, carrying the exercise number, which mirrors what a real history would say. `recordedExercises` never calls back. The CSV of targets is left to a real history, so here the fake only answers whether it could read.

I considered giving the fake a temporary SQLite file instead. But that would tie window tests to the SQL layer and make it hard to force a specific failure. An in-memory fake with plain public members is simpler, and it lets the report tests feed `missedDetail` without ways and check that the window finds them itself.

The recording is what the tests should lean on. `games` pushes `first` into `pagesRead` before it checks for failure. `exercise` records the game key and number. `figures` increments `figuresRead`, but `recentFigures` does not. So a test can check which pages the window asked for, which exercises it opened, and that the whole figures are read only when wanted. Tests should also cover an error showing for each failing read, an unknown exercise reporting `NoSuchExercise`, and `missedFailure` affecting only the missed list.